Exporting a large structure to ZRT text holds the whole document in one growing buffer. Each time it fills, everything written so far is copied into a bigger one. At the end, a caller that wants the text in a file has to take it all as one string first. For big exports this means repeated copying, a peak of roughly double the text in memory, and a fixed up-front allocation even for tiny documents. I want to send the exported text to a file without assembling it first, and to get its byte size. The text must stay identical, and getting it as a string must keep working.

Today the visitor writes into `mOutput`, a `std::string`, with `mUsed` marking how much is text. `room` checks the spare space, and `makeRoom` resizes the string to the larger of twice its size or `mUsed + count + 64 * 1024`. Every growth therefore reallocates and moves all the text so far, and the first write reserves more than 64 KiB even for a header-only document. `text()` trims the string to `mUsed` and returns it, so anyone writing to a `zr::VirtualFile` has to materialise the full string before writing.

A single buffer with a smarter reserve would still move data on growth and still force one contiguous copy for file output. I'd rather keep the text as a list of chunks that are never moved. Each chunk is an owned `char[]` with its size and used count, and `mCursor`/`mLimit` bound the free space of the last one. Chunks start at 4096 bytes and double up to 1 MiB, but a chunk is never smaller than the request. A single `put` bigger than the cap therefore still fits in one piece, which matters because `room` hands out contiguous space that `formatNumber` and `memset` write into directly. The unused tail of each earlier chunk is wasted, which I accept. The hot path in `put`, `writeIndent` and `appendNumbers` becomes plain cursor arithmetic.

Since the cursor carries the last chunk's fill, any reader has to record it into that chunk's `used` first. `text()`, `textSize()` and `writeTo()` are const, so `used` becomes mutable. The starting state has null cursor and limit, so the first `room` asking for at least one byte always calls `makeRoom`, and `writeHeader` resets to that state. `text()` now builds a fresh copy in `mText` on every call, and the header comment should say so. `writeTo` skips empty chunks and returns false when `write` reports fewer bytes than asked. The header needs `<memory>` and the `VirtualFile` include. Callers that currently write `text()` to a file should probably switch to `writeTo`, and that still needs a look.

Tests should produce output spanning several chunks and check that `text()`, the bytes passed to `writeTo`, and `textSize()` agree with each other and with the old output. They should also cover a single append larger than 1 MiB, and calling `text()`, appending more, then calling it again. A second `writeHeader` should start the text over. A file that short-writes should make `writeTo` return false.